The error messages that come from the serial device driver when modem control lines or flow control cannot be set are fixed German strings. "vom Treiber nicht unterstützt", "Einstellungen nicht lesbar", and the two flow-control failures never reach the translation catalogue. A user running the interface in another language gets German fragments in otherwise translated messages. The flow-control name inside these messages, such as "keine", should also appear in the interface's language. The settings file must keep the German words it stores today, so that existing configuration files still load.

Right now DeviceLineDriver builds every failure text with QStringLiteral. That covers lineCallReason's "vom Treiber nicht unterstützt" for ENOTTY, EINVAL and EOPNOTSUPP, and the tcgetattr and tcsetattr failures in applyFlowAndHangUp. The flow control is named through a local helper, flowWord, which returns LineChoices::rowOf(flow).word as raw UTF‑8. That word is the same one the config file stores, so the message always says "keine" whatever the language. The cause is simply that none of these strings are marked for translation.

For the member function applyFlowAndHangUp, tr() fits, since DeviceLineDriver is the context. lineCallReason sits in an anonymous namespace with no class, so it needs QCoreApplication::translate with an explicit "DeviceLineDriver" context to land in the same catalogue section. That means including QCoreApplication. I add //: translator comments saying what %1 and %2 are. The "Einstellungen nicht lesbar (%1)" comment matches the one used in DeviceSetup, so translators see consistent context. Because the contexts differ, though, the string will probably still appear twice in the catalogue.

I am not translating the word inside flowRows, because flowOfWord and the file format depend on it. Instead, LineChoices gets a flowCaption that runs the stored word through translate under the "LineChoices" context. "keine" is marked with QT_TRANSLATE_NOOP so lupdate extracts it. "RTS/CTS" and "XON/XOFF" stay as they are, since they are protocol names. The local flowWord then goes away, and both flow messages use LineChoices::flowCaption. The Lines window keeps its own captions with access keys ("&keine"), which is a separate string from the bare word used in messages. The level words stay untranslated for the file, and the window translates "ein"/"aus" itself.

There are a few edge cases. translate on an untranslated or German locale must return the source unchanged, so messages read exactly as before. The curly quotes „“ and ü in the source strings must survive as UTF‑8 through tr(), which is Qt's default. A test should check three things. First, with no translator installed, each message text is identical to today's. Second, flowCaption(None) changes under an installed translator while rowOf(None).word stays "keine". Third, flowOfWord still parses the German words, so stored settings round-trip.